Login passwords get upper-cased in full, so a letter like "ß" turns into "SS" and grows. A password can then fail the length check when it changes, and typing in the box puts characters after a grown letter in the wrong place. Capitals should keep the password's length, the same way in the box, the login check and the password change, and offices whose old passwords were stored under the full-capitals form must still be able to log in.

Right now changeLoginPassword runs toUpper on both the old and the new password before checking them. Full capitals can grow a character ("ß" becomes "SS"), so a new password of 26 "ß" characters fails against kPasswordMaxLength once it is upper-cased. The box's makeUpperCase also uses toUpper and puts the cursor back where it was, so anything typed after a grown letter lands in front of its tail. I'll switch the password change, the box and checkLogin's input over to the shared toCapitalsKeepingLength, which keeps each character as one character, so the password keeps its length and the cursor keeps its place.

This header comment only has to say that the passwords come in as those capitals. Hashes already stored from the full-capitals form still need to match. checkLogin has to try the earlier forms (pasted, and typed through the old box) and then rehash to the password as given. Tests should check that "straße99" is accepted, that 50 "ß" characters pass, and that 51 are refused.